On the browser build, players who release by tapping the on-screen Launch button with a screen reader land badly off target. The double tap reaches the page much later than a key press does, and the handler runs later still. Calibration mixes that lag with keyboard timing. Touch releases should be calibrated apart from keys and judged against their own bias. Each tap should count from when it was actually made, not from when it was handled. Spoken help on touch-capable hosts should mention the touch button alongside Space.

Today a key press reaches the game with only an id and a Key. Anything timing-sensitive, such as the calibration tap or a release, reads ActivityContext::now() at the moment of handling. The page knows the event's own time stamp, but that stamp is thrown away. Nothing tells a tap on a touch control apart from a real key either. So a single timing_bias absorbs both the keyboard lag and the much larger touch lag, and neither comes out right. HostServices also can't say that touch controls exist, so help text only ever names Space.

I'll carry a small stamp with each press: its kind, plus an optional time on the game's clock. GameHost::press sets it on the context just for that dispatch and resets it on scope exit, so timers and network messages fired later see a plain key. I'm not threading the stamp through every key_down signature, because that would touch every activity. press_time() falls back to now() when the stamp is missing, lies in the future (also the NaN case), or is more than MAX_INPUT_AGE behind, since a stamp from another clock must not poison a sample. timing_bias(kind) prefers a separate touch bias when one is saved and otherwise uses the key bias. The settings and records need a matching load. The web entry point gets extra arguments, and touch_controls is set true there.

Tests should calibrate keys and touch separately. They should check that a touch tap delayed in its handler still measures from its event time, and that each kind's release uses its own bias. A stale or future stamp should fall back to handling time.